When a search's trials run side by side, each trial holds its own sliding surface only inside its box. Outside the box the context arrays hold no surface for that trial, or hold the ground. External forces still read the surface everywhere, both in the vertical check at the force's node and in the whole-row scan for the horizontal part. So a trial's result can depend on stale data outside its reach. External forces should read the sliding surface only where the solution's reach holds it and take the ground as the surface elsewhere. Trials should then give the same totals as a solution made for that trial alone.

Today apply_external_forces reads surface_elevation rows ctx.ns and ctx.nl at the force's node. It flags the vertical component as skipped when zg[j] <= zs[j] or zn < zs[j]. For the horizontal part it scans every column 1..ctx.cols of row i for a zs < zn <= zg bracket. The existing `reach` argument only keeps a vertical force from being written to col_weight outside the box. It still reads zs and zg there. In a parallel trial context those values outside the box are not the trial's, so the reads are wrong.

I add a separate `within` reach rather than reusing `reach`. The two mean different things: `reach` governs writes to col_weight, while `within` says where the sliding surface may be read at all. Callers that pass neither must behave exactly as before, so both default to nullptr. Outside `within` the surface is the ground, so zs equals zg there. No mass lies between them, and the vertical force is skipped without reading the arrays. For the horizontal part, a row that `within` does not hold can hold nothing. For a held row I limit the scan to within's first_col..last_col, clamped to 1..ctx.cols. The declaration's comment needs updating to describe `within`, and the trial-side callers need a look so they pass their box.

Tests should check several things. With `within` null, the flags and sums must be unchanged. A force at a node outside `within` must be flagged vertical-skipped even when the arrays there hold garbage. A horizontal force in a row outside `within`, or bracketed only by a column outside its span, must not count as held.